The duplicate finder has no way to tell when two listed paths are really the same file, such as a hard link, a link, or a folder reached two ways. It also has no way to read file contents for hashing. Without these it would report one file as its own duplicate and could not confirm matches by content. The platform layer needs both abilities on every host.

The FileSystem interface today answers questions about paths: whether a path exists, its real location, the drive type, and whether names are case sensitive. It cannot say what a path actually names, and it cannot open a file for reading. The duplicate finder needs both. Its drop_repeated_files step must collapse candidates that share a volume and file index. hash_file then reads each survivor through a bounded buffer. So I am adding an identity made of volume and index, with defaulted equality so it can sit in an unordered_set. I am also adding a small readable-file interface whose read returns 0 at end of file.

Both new virtuals default to not_available() instead of being pure virtual. That way any other FileSystem implementation, and fakes in tests if there are any, keep compiling. Each real host still has to override them: Win32FileSystem uses GetFileInformationByHandle, and PosixFileSystem uses device and inode. open_read must refuse anything that is not a regular file, because a pipe or device placed at the path since it was listed would block a reader. On Win32 that check is GetFileType. Tests should pin down two things. Two hard links to one file give equal ids. open_read on something that is not a regular file returns an error.